The test UneClasseOuverteAvantLaFinDuReglementMontreLaPhotoReglee is timing-dependent. It opens class 6A during the settling of a filing and asserts that the first photo is still empty, because the class was read before the settling ended. The screen hands the settling to the shared thread pool, and that work can finish before the class is opened, so the assertion sometimes fails. The test should pass or fail the same way every run, whatever the machine speed.

Right now the test files up to Arret::ApresLInscription, queues the expected message, opens 6A and immediately checks that Photo_0 has a null image. It then waits up to 10000 ms for every dialog to be answered and expects Photo_0 to be filled and Photo_1 to stay empty. The first check assumes the settling is still running when ouvrirClasse reads the class. That holds only if the screen's background work on QThreadPool::globalInstance() has not finished yet. On a fast or idle machine it can finish first, so the test is flaky. I could add a hook in production code to pause the settling, but the test only needs the pool to be unable to start that work. So I will occupy every pool thread with tasks that block on a QSemaphore.

The helper starts maxThreadCount() tasks, each acquiring the semaphore. One release call frees them all, and std::exchange zeroes the count so that calling release again from the destructor is harmless. The destructor matters because an ASSERT that fails returns early, and without the release the pool would deadlock at shutdown. I take the hold just before opening the class and let go right after the null-image check, so the wait that follows still sees the photo arrive. This probably relies on the settling actually going through the global pool rather than a private one, which I still need to confirm.